The note editor caps typing, pasting and program insertion at a fixed 65,535 characters. Long notes are real. Once a note reaches that size, or starts out longer, any further typing or pasting is dropped, and the only feedback is a beep. The limit should instead match what the editor can actually show without freezing. That means a limit on the whole text and also a limit on the length of any single line, since one very long line is a problem on its own. When input is refused, the user should be told why in a visible message.

Today TqkRichedit holds m_maxLength at 65535. fitsLimit takes only an inserted length and compares the resulting text size against that cap. It still lets a program-set oversize text be edited as long as it does not grow. When the check fails, keyPressEvent and PasteText beep and drop the input. This makes the cap the real constraint for long notes, and the real risk goes unchecked. That risk is a single huge line, which the editor handles badly. So I want two limits, both tied to what the editor shows: the text limit derived from MaxEditorTextLength and a new MaxLineLength from MaxEditorLineLength. I'm setting m_maxLength one below MaxEditorTextLength. The comment explains why: FitsEditor counts a final line break the editor doesn't, and a note typed up to the limit should still display when reselected.

To check lines, fitsLimit needs the inserted text itself, so its parameter becomes a QStringView. I find the blocks holding the selection start and end. The inserted first line joins the head of the start block, and the last line joins the tail of the end block. Inner lines count alone, and a single-line insert gets head plus tail. I compare the longest resulting line against m_maxLineLength. I also allow the edit if it doesn't exceed the longest line the touched blocks already had. That mirrors the text rule, so an existing overlong line stays editable without growing. A Return keypress becomes an inserted "\n", so splitting a long line passes naturally.

Rather than beeping, InsertText emits a new OnInputRefused signal. PasteText simply calls InsertText, so it no longer needs its own beep. The key path should signal the same way. The main form connects the signal to a warning built from the "text_limit" string, formatted with both limits. Any other callers of the old fitsLimit signature or the beep behaviour still need a look.

Tests should pin down several things. Typing and pasting beyond 65,535 characters, in text made of 100-character lines, now succeed without a refusal. With SetMaxLength(100), both paste paths and typing refuse whole and emit the signal once per refusal, while setPlainText still isn't cut. Replacing a selection still works at the limit. With a small SetMaxLineLength, insertion that would join a line past the limit is refused, and breaking a line stays allowed.